The command-line tool can print a document's text with cat and store a file with put. It cannot bring in a whole folder tree, and it cannot write a node's document out as a file in a chosen format. Both jobs exist only in the window: Import From Folder and the export options. Anyone scripting a collection has to open the GUI for them. I want a command that imports a folder tree as a new branch, optionally limited by file type and placed under a given node, and prints the new branch's ID. I also want a command that writes a node's document to a file in rtf, txt, doc or htm. Protected nodes need the same password handling as cat.

Today CliCommands::standardCommands lists commands such as put and cat. Each entry carries a name, an argument pattern, a summary, a flag for whether it writes, the minimum and maximum argument counts, a handler, and a trailing flag that put and cat set. CliCommands::run parses CliOptions and rejects any option that does not belong to the command, such as --password-fd or --full outside search. It then builds the CliContext handed to the handler. Nothing in the table covers folder import or document export, so those jobs need their own commands.

I am adding two entries, import and export, with their handlers in a new TransferCommands namespace kept in its own file rather than as more free functions here. Import is a writing command because it adds a branch, so it goes through the single write lock in run. It takes exactly one argument, DIR. Export only reads and takes ID and FILE. It sets the same trailing flag as put and cat, probably because it has to unlock protected nodes. The --password-fd help text then has to name export alongside cat, put, passwd and search.

Three new options carry values: --types, --under and --format. CliOptions parsing gains them as optional strings, and CliContext passes them on after fullText. I need a way to reject each one outside its owning command. Writing one if-block per option, as the --full check does, would give three near-copies, so a small lambda that takes the value, the option text and the owning command name, and returns either a usage error status or zero, keeps the checks uniform. The --types and --under options belong to import, and --format belongs to export. The handlers themselves check whether the values are valid: an unknown type name, an unknown format, or a FILE whose extension does not name a format when --format is absent.

For edge cases, an import folder that is not a directory or holds no matching files must fail with a message, not print an ID. A partial import should still print the branch ID but exit with a failure status. A missing option value, such as a trailing --under, must produce the "needs a value" usage error.

Tests should pin down several things: --types on export and --format on import give usage errors, export without --format picks the format from the extension, import prints a node ID on stdout, and the help output lists both commands along with the updated --password-fd wording.